When the "utf-8" encoding is on and case is ignored, a pattern whose first character is i, s or k, or any character beyond ASCII, gets no start-position skipping. The matcher then tries every position in every line, and anchored patterns are not pre-checked at all. So these searches are much slower than the same search on any other letter. I want them filtered up front like other patterns: lines with no possible first character are rejected quickly, and only real candidate positions are tried. Matches must not be lost, including those that begin with "ſ", "ı", "İ" or the Kelvin sign.

Today re_exec takes the program's start_char as a filter only when folds_beyond_byte says it is harmless. With "utf-8" and re_ignore_case, that is false for the letters that fold with a character beyond ASCII and for every non-ASCII lead byte, so start becomes 0. After that, try_positions tries every position in an unanchored program. In an anchored one it skips the first-byte test and calls try_at directly. This never gives a wrong result, but these patterns pay for a full attempt at every offset. The cause is that a single byte with its case folded, as find_char and same_char compare it, cannot stand for a character that may be spelled with another lead byte.

Rather than give up on the filter, I will look for the first character by its folded code point. For that the matcher needs the pattern's first character itself, not just its first byte. So find_start_facts must also record a start_text pointer into the RX_TEXT node, both for a leading text node and for one after a word boundary. It must be cleared along with start_char. The two have to be set together: start_bytes_of falls back to the plain byte test when start_text is null.

I will bundle what the matcher needs into a small StartBytes value built once per re_exec. When the cheap byte path still applies, it holds the start byte. Otherwise it holds the folded code point of the first character and, when that folded form is ASCII, the folded byte and its upper case. The test at one position then splits on the byte. Bytes below 0xC2 (ASCII, continuation bytes, bytes that cannot lead a sequence) match only one of the two ASCII candidates, and never NUL. Higher bytes are decoded with utf8_seq, folded with mb_fold and compared. A folded form beyond ASCII leaves both candidates 0, so no ASCII byte can start a match. The alternative the code suggests is a fixed table of extra lead bytes for ı, İ, ſ and the Kelvin sign. I prefer comparing folded code points: it covers every non-ASCII first character the same way and does not hard-code which characters fold together.

Edge cases: this relies on mb_fold mapping "ı", "İ", "ſ" and the Kelvin sign to the same code point as i, s and k. I still need to check that mb_fold does this, and that it agrees with how the matcher itself compares characters under ignore case. Otherwise the filter could reject a position the matcher would accept. A lead byte whose sequence fails to decode is rejected. That is probably right, since the matcher should not match a valid pattern character against a broken sequence, but I want to confirm how invalid bytes are treated there. Continuation bytes never match, because both candidates are ASCII.

Beyond re_exec, try_positions has to take the whole StartBytes instead of an int. The anchored case now checks text[0] through the same may_start. The unanchored loop steps with find_start, which uses find_char on the byte path and a byte-by-byte scan otherwise. The comment on folds_beyond_byte should no longer claim that no byte can be looked for.

Tests should show that, ignoring case under "utf-8", the pattern "s" still finds "ſ", "k" finds the Kelvin sign, and "i" finds both "ı" and "İ". A pattern that begins with a non-ASCII letter should match either case of it. An anchored pattern should reject a line whose first character cannot fold to its first character and accept one that does. Lines with no candidate should be rejected. Matching without ignore case, or without "utf-8", should behave as before.